The "Load log" command on the source page does nothing: the toolbar reacts only to Help. A user who saved a recovery log earlier cannot bring those results back, and has to rerun the whole analysis. Choosing Load log should ask for a log file and say plainly why it cannot be used: no path was given, the file is invalid, or it cannot be opened. A good log should open its replay in the mode the log was saved in. Coming back to the source page should restore the mode the user had chosen before. Raw-data and disk-image modes do not take logs.

Right now `ToolbarClicked` only handles Help, and `Returned` only sets `activePage` back to Source. The session can read a log header through `LoadLogHeader`, which returns a refusal message when it fails, and the host can open the replay. Nothing on the page connects the two. I'll add a `LoadLog` handler and call it from the toolbar. The menu's Load Log item probably routes to the same page and still needs a look. Asking for the file goes through a replaceable `chooseLogFile` callable. By default it calls `AskOpenLogPath` with the host's dialog parent, and tests can swap in a fixed choice instead of a real dialog.

Reading the header probably switches `session.wizard.mode` to the log's mode, and the test expects DeletedData after a good load. So I copy the current mode into a local before calling `LoadLogHeader`, and store it in `modeBeforeLog_` only once the load succeeds. A cancelled chooser returns nothing and stays silent. An empty path shows `kMsgLogNoPath`. A refusal from the session is shown as given. None of these failures set `loadingLog_`, so the page can try again. A good load sets `loadingLog_`, sets `badSectorPolicy` to Retry (probably what the replay expects), and calls `OpenLogReplay`. While `loadingLog_` is set, a second click is ignored so two replay chains cannot run at once. The click is also ignored in RawData or CreateDiskImage mode. When the chain comes back, `Returned` clears the flag, clears `runFlags.logLoaded` and puts back the saved mode with `ChooseMode`.

The test should check the order of the messages for an empty path, a truncated file and a missing file, and that none of these opens a replay. It should then check that a good log opens exactly one replay even when clicked twice, switches the mode, and that returning restores the original mode.